The transaction list shows only part of a longer list, which its window scrolls. Paging and jump keys (PageUp, PageDown, Home, End), the arrow keys and the mouse wheel inside the box should reach the window, so that it can scroll the longer list. Tests also need a simulated user who can press those keys.

Today Window::UserKey handles only Up and Down for the focused control. It sends a Qt key press to the widget, picking Qt::Key_Up or Qt::Key_Down with a two-way conditional. The Key enum is gaining PageUp, PageDown, Home and End. So that conditional no longer works, and those new cases would fall through to nothing. I'm adding a small QtKeyOf mapping in the anonymous namespace, with Qt::Key_unknown as the default. UserKey then sends the real key for all six moving keys. This way the simulated press takes the same path as a real keyboard. The event relay's new ListKeyToWindow filter offers the key to OnVKeyToItem for kWantKeys list boxes before the list moves. I could have called OnVKeyToItem directly from UserKey, but that would skip the filter a real user goes through.

The widget must still exist, because GetDlgItem(focus_id_).Widget() can be null. An edit should still ignore the keys. The tests should check that PageUp, PageDown, Home and End in the transaction list scroll the window's range. The selection should follow. With the default OnVKeyToItem, a plain list box still moves its own selection.